In the "move numbers by digit features" dialog, the ten one-digit boxes for positions 2 to 11 behave like ordinary line edits. After every digit the user has to click or Tab to the next box, and a mistake means going back by hand. It should be possible to type a mask as if typing a phone number. Each digit fills its box and moves on to the next. Typing in a box that already holds a digit replaces it. Backspace in an empty box goes back to the previous box and clears it. The last box keeps the most recently typed digit.

Today CMoveByDigitsDlg builds ten CLimitEdit boxes with a fixed width and centred text, fills them from the shown mask, and lays them out in groups of 2, 4 and 4. Values() reads each box's text back into DigitMaskValues. Nothing ties the boxes together, so focus never moves unless the user moves it, and a box that already holds a digit probably refuses further input because of its limit.

I will install the dialog itself as an event filter on every box and handle KeyPress centrally. The other way would be to subclass CLimitEdit or to connect textChanged. But textChanged cannot tell a fresh keystroke from a replacement, and it never fires for Backspace on an empty box. A subclass would need to know its neighbours. The filter finds the box's index in boxes_. If the key text is a single digit from 0 to 9 and neither Ctrl nor Alt is held, it sets that text and focuses box i+1 when i+1 < 10, then consumes the event. That way shortcuts still pass through, and typing into the last box just replaces its digit. Backspace with an empty box and i > 0 clears box i-1 and focuses it with BacktabFocusReason. Every other key, including letters, falls through to QDialog::eventFilter, so the box's own validation still decides what happens to them. The header needs the protected override, and the source needs the QKeyEvent, algorithm and iterator includes.

The test should send each key to QApplication::focusWidget(), the way a user's keys arrive. After typing "38x0" from box 0, focus should be on box 3, because the 'x' is not a digit and does not advance. Two Backspaces, then "9", should leave "9" in box 1. Typing "12" into box 9 should keep focus there and leave "2". The full mask should then be compared.